The main window only lets an administrator look at one group, program, subprogram or stage at a time. To answer "who can reach what", they have to click through the combos by hand. What's needed is a way to see the whole permission picture at a glance, to jump from any entry in that picture back to the matching employee, group or stage in the main window, and to export the complete permission matrix as a CSV file for audits. The overview should show the same employees as the main window, so it has to follow the department checkbox.

Today the main window builds its menus in MenusAufbauen with a file menu and a help menu, and nothing else. Selection is driven entirely by the combos (cmbGruppe, cmbProgramm, cmbSubProgramm, cmbProgrammStufe) and by the employee list ctListMitarbeiter. Each combo reacts through its *_Click handler. There is no read-only view over everything, and no export. The cause is simply that nothing like this exists. The data needed comes from the group class's queries, which a new Uebersicht module wraps. Its Lesen function returns groups, members and stages, and its MatrixSchreiben function streams the matrix rows into a CSV through the reporting helpers.

I'm adding an "Auswertung" menu between Datei and Hilfe with two actions. The first opens the overview, with Ctrl+B as its shortcut. The second exports the matrix. Both get object names, the same way the existing actions do.

The overview window follows the pattern already used for the about box. It has no Qt parent, is created lazily, is handed to Besitzer, and is deleted in the destructor next to m_about. It's kept as a single instance, so a repeated click only reloads it via Form_Load with the current state of chkAbt and brings it to front. chkAbt_Click reloads it as well, but only while it is visible. A hidden window gets fresh data the next time the menu opens it anyway.

For navigation, the overview emits requests, and the main window answers them in slots instead of the overview reaching into the main window's widgets.
- MitarbeiterZeigen searches ctListMitarbeiter for the row whose first column equals the code, selects it, scrolls to it and focuses the list.
- GruppeZeigen sets the group text and calls cmbGruppe_Click.
- StufeZeigen sets the program text and runs cmbProgramm_Click, then sets the subprogram and stage texts and runs cmbSubProgramm_Click, so the dependent lists are refilled the normal way.

The ordering matters in StufeZeigen. cmbProgramm_Click probably clears the dependent combos, so the subprogram and stage texts are set after it. cmbSubProgramm_Click already saves cmbProgrammStufe's edit text before clearing and restores it, so setting the stage before that call survives the refill. Every slot ends with activateWindow and raise so the main window comes forward.

The export asks for a save location through Dialoge().Speicherort. The default name is Berechtigungsmatrix.csv in the documents folder, and a CSV filter is offered. An empty path means the user cancelled, and the export returns quietly. The write runs under the hourglass with an empty selection, meaning everything. The hourglass is turned off on both paths. A CacheFehler is reported through CacheFehlermeldung, the way other handlers do. Ordinary write failures come back in fehler and are shown by Berichte::Melden together with the path.

While I'm at it, I'm moving the stage-loading query from cmbSubProgramm_Click into a shared StufenLesen helper, which the overview can probably reuse too. The handler's failure branch still clears the subprogram text and resets the hourglass when the helper reports failure. A new header include and a forward declaration of frmUebersicht are also needed, along with an accessor UebersichtFenster for tests.

Tests should pin down the following:
- The menu actions exist under their object names.
- Triggering the overview twice yields the same window.
- Toggling chkAbt reloads a visible overview but not a hidden one.
- MitarbeiterZeigen with a known code selects that row, and an unknown code leaves the selection alone.
- StufeZeigen ends with all three combos showing the requested texts.
- A cancelled save dialog writes no file.